Filtering a large record list by province, or showing only problem rows, is slow. Each time the filter runs, every address is read again to find its province, even when no address has changed. With a million records, changing the filter text or toggling "problems only" stalls the interface. Filtering by province or by problem should stay quick when only the filter changes.

Right now FilterRecords takes the records, the filter and an optional PostcodeIndex. Whenever the province or problem criteria apply, it places every address in a province, which means reading the address through Divisions and checking that all the divisions it names share one province. Placing an address costs far more than the rest of the filter. Yet the answer depends only on the address, so it is the same on every refilter until that address changes. I want a per-record cache of provinces that the table keeps and passes in. It will be a vector of int16, with a sentinel for "not read yet" and a helper that fills in only the sentinel entries. The parameter defaults to null, so callers that don't keep a cache still read each address as needed. That seems better than caching inside Record, because Record texts are shared across undo steps.

RecordFilter gets a small predicate saying whether it reads provinces at all: a non-blank province after trimming, or problemsOnly. Then a text-only filter never fills the cache. For the problem check I need PostcodeIndex to judge a postcode against a province that is already known, not against an address. The table has to invalidate carefully. A single address edit marks that entry unread, looked up through shown_. Replacing or modifying many records clears the whole cache, and a sort must permute it along with the records. Tests should check that filtering with and without the cache gives the same indices, and that an edited address gets re-read.